The image decoder only refuses an image when one side is above the caller's limit. A small PNG or JPEG whose header claims a size inside that limit on each side, but huge in area, still makes it allocate width × height × 4 bytes of pixels. At a claimed 16384 × 16384 that is a gigabyte, whatever the file's real size. The decoder should also refuse images with too many pixels in total, before taking any pixel memory. It should report the claimed size, say which limit was hit, and let callers tell the two refusals apart.

Right now the decoder reads the header and hands the claimed width and height to `exceeds`, which only compares each side with `maxDimension`. A `maxDimension` of zero or less becomes a limit of 0. If neither side is over, `allocatePixels` reserves width × height × 4 bytes and decoding starts. Nothing looks at the area. The side limit is the texture limit the callers pass in, probably the GL maximum texture size, and that can be large. So a few-kilobyte file claiming a square just inside it gets a buffer of hundreds of megabytes or more before a single row is decoded.

One fix the code already suggests is to derive an area cap from `maxDimension`, for example its square. That cap is as large as the problem itself, so it adds nothing. Lowering `maxDimension` would also be wrong, because it means what the GPU accepts on a side, and legitimate long thin images should still pass. I'll add a separate `maxPixels` argument to `decode`, `decodeFile`, and the PNG and JPEG paths. It defaults to 8192 × 8192 in the header, which the header comment frames as 256 MiB of pixels and far below the gigabyte a 16384-square claim would cost. The default means existing callers such as the texture loader's `decode` call pick it up unchanged.

I'll replace `exceeds` with `refuse`, which fills in the result as well as answering. It checks the sides first and then the product, so `overPixelBudget` is true only when the sides are fine and the area alone is too much. It writes a message naming the limit that was hit, either "larger than N pixels on a side" or "more than N pixels", and sets `Status::TooLarge`. Until now a TooLarge result carried no message at all. The multiplication is done in `uint64_t` on two values that are at most 32 bits each, so it cannot overflow. The comparisons are strict, so an image exactly at either limit still decodes.

In the PNG path the width and height were only filled in on refusal or at the very end. I'll set them right after the header is read, clamped to `INT32_MAX` as before. That way the claimed size is reported for refusals and also when `png_image_finish_read` fails later, which matches the new header promise that the size is reported whenever the header could be read. The JPEG path already sets the size before its check, so it only needs `maxPixels` threaded through `decodeJpegInto` and the `refuse` call.

Other code has to follow. The loader's result gets `overPixelBudget` and an `undecodable` flag, and its failure log uses the message plus the claimed size to tell a damaged file from one with a misleading header. The texture gets a separate refusal log that quotes the pixel budget and a flag so a refused or undecodable file is not re-read on every width or height query. I should check that every other caller of `decode` and `decodeFile` still compiles and is fine with the default.

Tests should pin down several cases. A header with sides under `maxDimension` but area over `maxPixels` should give `TooLarge` with `overPixelBudget` set, the claimed width and height, an empty `rgba`, and the pixel message. An image exactly at the budget should decode. A side over the limit should give `TooLarge` with `overPixelBudget` false and the side message, for both PNG and JPEG. A non-positive `maxDimension` should still refuse everything. A PNG whose header reads but whose data is damaged should come back `Failed` with the claimed size filled in.